Printing from the command line only works when the caller has a full Module1 workspace and a ready-made draw callback. A caller that holds only a sheet job and its associated files cannot print to the usual targets. It should be able to, so that print runs go through the same target handling and produce the same results.

Right now printToTarget takes a Module1, the batch dialogs, a DrawSheet callback, the PrintTarget and an OverflowPolicy. The comment on it says that a run that fails writes neither the PDF nor the trace. Anything that only has a SheetJob and the files it refers to has no way in. I'll add an overload that takes a SheetJob, a SheetFiles, the dialogs and the target. SheetFiles only needs a forward declaration in this header, next to Module1. The overload should probably build the draw and overflow handling from the job and then delegate to the existing path, so the rule about writing nothing on failure stays in one place. I'm not duplicating the body, and I'm not forcing those callers to fake a Module1.

The implementation file still needs a look, to see where the job's overflow policy comes from. I also need to check that SheetJob is already declared in this header's includes. Tests should pin down two things. First, printing a job to a PDF target gives the same PrintResult as the Module1 path. Second, a failed run leaves neither the PDF nor the trace behind.